Two recorder test files each define their own level-report helper, and the two copies have drifted apart: different method names, and different fields and waits. Tests that check level reports and the release of the meter's callback should share one helper. Then the fake-backend and PulseAudio tests behave the same way and the helper only needs fixing in one place.

This test file, the one that runs a private PulseAudio server, has its own `Levels` struct. It records (mic, sys) pairs under a mutex, counts reports that arrive after `mark_stopped()`, and holds a weak_ptr token so `wait_released()` can poll until the meter drops its callback. The fake-backend test has a similar struct, but there the factory is an instance method `callback(self)`, and it adds `wait_report()` while lacking the stopped/after_stop tracking. With two copies, any fix or feature has to be made twice.

I'll move a single `Levels` into a shared test header, `audio/levels.h`, in the `testing` namespace next to `TempDir` and `read_bytes`. Each test file then includes it and pulls in `testing::Levels`. The shared struct needs everything both callers use: a static `make(self)` that takes the callback name from this file, `reports`, `alive`, `mark_stopped` with `after_stop`, `wait_report`, and `wait_released`. In the fake-backend file, calls to `levels->callback(levels)` become `Levels::make(levels)`. The existing assertions, such as `alive.expired()` after a failed start, should pass unchanged. That alone does not confirm the token is still captured by the returned lambda, since an uncaptured token would also leave `alive` expired.